Relay devices are now logged under "MAC_DevName", so two servers' cameras that share a name get separate alarm logs. Alarms that earlier versions logged under "MAC_IP" or under the bare device name no longer turn up when searching a relay device. They should still be found, but only where those logs cannot hold another device's alarms.

Today the header only offers FormerLogNamesOf for local devices, and the search page reads an empty formerNames for a relay device. After the switch to MAC_DevName, history written under "MAC_IP" or under the plain name is lost to the search. I'm adding EarlierRelayLogNamesOf, taking a RelayDeviceEntry by forward declaration, so the header doesn't pull in the relay headers. Adding every old name blindly would leak other devices' alarms. So I give "MAC_IP" only when at most one device across g_lstVssInfo has that MAC and IP. I give the bare name only when at most one relay device has it and no local device has or had it, which means checking FormerKeysOf. Relay nodes raise no alarms, so they are skipped. A candidate equal to the current log name is dropped, and an empty MAC or IP gives no "MAC_IP" name, and an empty name gives no bare name.

The search page has to keep these names for a chosen relay device, probably in a member alongside m_strDevice. It must pass them on in ReadQuery and drop them again when a local device is picked. Tests should pin down the cases that mix. A bare "Gate" log shared with a local "Gate" goes to the local device only. A "MAC_IP" log shared by two cameras of one server is found for neither. Unmixed logs such as "Yard", or the key of a lone camera, are still found.